Building the LiveJSON object for each record on the message path costs more than it should. A receiver does this for every accepted record, so the cost adds up. The ISO time field is one known contributor: it goes through the byte-by-byte escaping path for every two-byte piece of the date and hour, even though the stamps the message path writes are digits and need no escaping. I want the JSON building made cheaper, and the output must stay byte-for-byte the same for every input, including stamps that do contain bytes needing escapes.

PutEscaped tests eight bytes at a time and copies them straight through when all are plain. Any bytes left over at the end are checked one at a time with IsPlain. IsPlain is a chain of four comparisons: at least 0x20, below 0x7F, not the quote, not the backslash. PutIsoTime splits the date and hour into two-byte pieces and escapes each one separately. Every piece is shorter than eight bytes, so every byte takes the slow per-byte path. A timestamp therefore costs a dozen or so IsPlain calls, plus the per-call setup of PutEscaped for each of the six pieces.

I'll make two changes. First, IsPlain becomes a lookup in a constexpr 256-entry table built from the same predicate. That speeds up the tail bytes of every escaped text, not just timestamps. Second, PutIsoTime checks the whole date and hour once. If every byte is plain, it writes the pieces with Put; otherwise it keeps PutEscaped for all of them. Choosing one function for all six pieces keeps the code flat. Escaping only the pieces that need it would give the same output, but it would add a branch per piece for a case that practically never happens. The choice needs Put and PutEscaped to share a signature, which I believe they do, since Put is already called with a literal here.

Slicing stays as it is. Short strings make substr return shorter or empty pieces, and the copy path handles those the same way the escaping path does. The branch that writes the hour without slicing is left unchanged. A test should check that the table agrees with the old predicate for all 256 byte values. It should also check that PutIsoTime output is unchanged for digit stamps, for short stamps, and for stamps containing a quote, a backslash or a control byte.